The quartet benchmark builds its sequence record by listing every field in order. Sequence records now carry more information, including the residue number where a sequence starts, so the benchmark must fill those in too. Its records should still number their residues from 1, so timings stay comparable with earlier runs.

BM_ProgramQuartet builds one kelto::SequenceRecord with a braced aggregate list: header, an all-'A' residue string of length n, the name "bench", and two false flags. It then points all four quartet slots at that one record. The record type is gaining trailing members for the new input forms. One is first_residue, which remove_gap_columns now uses as the starting count for residue numbering, through letters = first_residue - 1. Before it precedes that, there is another member, and I am not sure what it means; it is probably identity data that record_id consults.

I could leave the list as it is and let the new members be value-initialised. But unless the struct gives them default member initialisers, first_residue would then be 0. That would shift every residue number down by one compared with the old behaviour, where the count started at 0 and the first letter was residue 1. So I write both members out: the new member before first_residue stays empty, and first_residue is set to 1, which is what a plain FASTA record means. Any other aggregate-built records in tests probably need the same look. A check should confirm that the benchmark record's first residue is numbered 1 and that the quartet results do not change.